Outgoing network messages are built by appending fields by position. A miscounted or misordered field, or a number where a text belongs, only surfaces as a runtime error when a test happens to send that message. Senders should instead name each field, and every such mistake should fail to compile.

Today Post_Message sends NightMessage as NetMessage(...).BareNumber(0).Text(g.MessageText), and War_Diary_Line sends DiaryLine the same way. The leading bare zero means nothing at the call site. The NightMessage zero is probably an unnamed field in its table row. If so, the named builder can write it on its own, and the sender gives only Line. For DiaryLine, the zero is the side field. ReportLine elsewhere writes that field as a bare zero when side is SideCode::Both and as a plain number otherwise. So in War_Diary_Line I write Side(Bare(SideCode::Both)), which probably encodes the same bare zero. It is worth checking that SideCode::Both is in fact 0, so the bytes on the wire stay identical.

I keep the send conditions and the diary write exactly as they are. A test should check that both messages produce the same bytes as before: a blank-free zero, then the text, each field followed by the 0xA6 bar.